When a TEST or upload export does not start because the mod check found problems, the editor gives no final word about it. The user sees the problem lines, but nothing says plainly that no export happened. A TEST export with no folder set, or with a relative folder, is also only caught partway through. Users need one clear error line, with a sound, saying that nothing was exported and why. They also need the folder problem raised before the car is checked.

Today CheckModForExport runs ListModProblems and returns quietly when the word is the check or when any problem is found. So words 1 and 2 simply stop, and the user is left to infer from the listed problems that no export started. The test-folder rule lives in StartExport, which calls Fail when TestExportFolder does not start with '/'. That fires only after the whole check has passed. An empty folder falls into the same test, so it is reported as "must be an absolute path" and not as "not set", which is misleading.

I want every refusal to end in one line of the form "Nothing was exported : <why>". That needs constants in this header for the prefix, the two folder reasons, and a singular and plural problem count, so the test can expect "the check found 1 problem" and "the check found 2 problems" exactly. The other file gets a small Refuse helper that reports the line as an error, plays the sound, logs it and sets ModExportResult to failed. I do not reuse Fail, because its text says the export failed, and here nothing was ever begun. The folder checks move ahead of the problem list, since without a folder there is nothing to check for. StartExport can then trust the folder.

Word 0 must still return silently after listing its problems. While I am here, the TEXT_EXPORTED comment should say that it names the path as it is on disk. The header comment on CheckModForExport needs the new behaviour too. Tests should pin the exact refusal texts, their error colour, that no export is running afterward, and the not-set case with an empty TestExportFolder.